The LUT cache keeps its own low-level POSIX file code. It has one routine that reads a model file for hashing, a second hand-rolled read loop in `load`, and an atomic temp-file-and-rename writer in `save`. It also has its own copy of the rules for where a referenced model file is searched. The BSIM4 model parser and the PDK reader carry similar private copies of file reading and text helpers. These copies can drift apart, so that the cache key is computed from different files than the ones the parser actually reads. I want one shared behaviour for reading, writing and include lookup, with the cache's error codes and messages kept.

Right now this file does its I/O three separate ways. `read_file` opens with `O_CLOEXEC`, reserves from `fstat` and reads in 64 KiB chunks, returning a bare errno. `load` repeats that with a second loop that reads straight into reserved capacity. `save` makes a `.tmp-<pid>-<counter>` file with `O_EXCL`, trying up to 100 names. It writes it with a local `write_all`, `fsync`s and closes it, renames it over the target, and unlinks the temp file on any failure. Every path closes the descriptor by hand, and each one retries `EINTR` on its own. The model parser and the PDK reader hold parallel copies of similar code.

A shared fd module now provides an owning descriptor, `read_file` returning `Result<std::string>`, and an atomic `write_file` that uses the same temp-name scheme and the same steps in the same order. I will call those here instead of keeping local versions. One thing differs: the shared writer reports `ErrorCode::Io`, not `LutIo`. So I rewrap each failure with `Error::os(ErrorCode::LutIo, w.error().os_errno)`, and the cache's error code stays as it was. `load` gets the same treatment. The `stat` check that turns a missing file into an empty optional stays ahead of the read, so a missing file still means "no table" and is not reported as an error.

In the Walker, the message "cannot read model file" used to end with `os_error_text(e)`. It will now end with `read.error().message` and carry `read.error().os_errno`. I still need to check that the message `Error::os` builds is the plain OS text and has no extra prefix. If it does have one, the wording shifts.

Include lookup is the part where drift would really hurt. If the cache resolves a reference differently from the library reader, the cache key hashes a different file than the one the simulator loads. The old code checked an absolute path directly. For a relative path it tried `resolve(p)` first and then `*dir / p`. I will take the candidate list from `spice::include_candidates` and keep the quirk that only the first candidate goes through `resolve`. That keeps today's behaviour for relative names. For an absolute name, the single candidate will now also pass through `resolve`, which it never did before. I need to check that `resolve` leaves an absolute path effectively unchanged. The "not found" message still builds its "looked at that path" wording from `p.is_absolute()`. The `~/` expansion from `HOME` still happens before the candidates are computed.

Some small behaviour changes come in with the shared code. Its `write_all` treats a zero-byte write as `EIO` rather than looping. A failing `close` is still reported, and the temp file is unlinked on every failure after it is created, including a failed rename. The read path now retries `EINTR` in one place. The includes shrink to match: `fcntl.h`, `unistd.h`, `<atomic>` and `<cerrno>` go away. `sys/stat.h` stays because `file_exists` and `load` still call `stat`. I need `base/text.hpp` and `spice/library.hpp` for the helpers I now call.

Tests should pin down several things. `load` on a missing path returns an empty optional, and on an unreadable path returns `LutIo` with the real errno. `save` followed by `load` round-trips. A failed save leaves the previous file intact and no `.tmp-` file behind. In cache-key computation, a relative include that exists both under the working directory and beside the including file resolves to the working-directory copy, as it does now. An absolute include is still found. Finally, the unreadable-model-file message keeps the quoted name, the "referenced from" part and the OS reason text.